The shared "Icons16" image list has no pictures for the record kinds. Record lists mark each record by its kind letter (D, E, U, B, F, O, N, R, S, A), but they find no icon under those keys. The list should hold a small letter tile for each kind, stored under the bare letter, so those lists can show it.

Today the kPictures table holds the funnel, person and sex symbols, the picture and "living" marks, the document kinds and templates, and the two merge marks. Each entry pairs a key with a drawing function and an optional character. Nothing in it is keyed by a single record-kind letter, so a list that looks up "D" or "S" finds nothing. The table already supports a shared drawing function with a character argument, as templateBadge shows for the Dok_Vor_ keys. I'll follow that pattern with one recordKind function: a rounded 13-pixel square, an outline darkened from letterColour(kind), a fill lightened from it, and the letter drawn over it in a darker shade. That keeps each kind's colour in line with the rest of the letter pictures instead of needing a colour table of its own.

The new keys are bare letters. They should probably not collide with any existing key, and that needs a check before I add them. Because designKeys reflects the table, the Icons16 test's expected key list must gain the ten letters in the same order. The list's count then grows to match, and the test still checks that each picture is drawn separately. The header comment describing what the list holds needs updating too.